Today each port's line goes through two reorderings. The simulated camera first puts its sensor samples into its tap order, and then the receiver undoes that order in the fast path's gather. That is wasted work on every line. The port should take the camera's line once, straight from sensor order, with the camera's link order folded into the receiver's gather, and the output must stay bit for bit the same.

Right now produceLine asks camera_.line for the line in link order, already scrambled into the camera's taps, and then fast_.process gathers it back according to the readout registers. That makes two passes over the same samples. The camera can give the line in sensor order through sensorLine and report its link order through linkOrder(). So I pass that order to fast_.configure together with the StageConfig, and the fast path can build one combined gather. When the registers undo exactly the camera's mode, that gather should come out as the identity.

The catch is reconfiguration. beginFrame returns early when registers, memories and link are unchanged. But the combined gather now also depends on the camera's readout, which camera_.configure can change without touching anything else. So I keep readout_ next to registers_ and link_, add it to the early-return comparison, and store it when reconfiguring. Without it, a change in the camera's mode alone would leave a stale order. Tests should compare the fast path reading sensor-order input with a given link order against the stage chain reading the reordered stream. They should cover both the matching mode and mismatched modes, and the samples past streamUsed should hold anything.